In the schedule dialog, only the Cancel button restores the entries the dialog opened with. Pressing Escape or closing the window also dismisses the dialog without OK, but it leaves behind whatever the user deleted or added. Every way out other than OK should behave exactly like Cancel, so that no unconfirmed edits survive in the timetable.

Today CScheduleDialog wires the Cancel button to a private OnCancel. OnCancel calls RemoveAll on the timetable, re-adds each entry saved in original_, and then calls reject(). Escape and the window's close button go through QDialog::reject directly and never reach OnCancel, so the edits stay in place. The fix is to override the virtual reject() itself, because that is the one place all three exits pass through. I'll move the restore logic into the override, have it finish with QDialog::reject(), connect the Cancel button straight to reject, and drop OnCancel. Hooking keyPressEvent and closeEvent separately is the alternative, but it duplicates the restore logic and is easy to miss on a future exit path. The option dialog has the same shape and probably wants the same treatment.

The existing test opens the dialog, deletes everything, adds a day entry, and cancels. It then checks that the one original once entry is back. I'll turn that into a loop over three ways of leaving: clicking Cancel, a key click of Qt::Key_Escape, and close(). Each iteration runs under SCOPED_TRACE with a fresh dialog. Each iteration should also check that result() is QDialog::Rejected, so the test confirms the dialog was actually dismissed and not just that the entries look right.